Rendering a frame currently depends on the global demo clock. Tests set demoTimeMs and then call RenderFrame() with no arguments. The renderer should instead take the moment, the frame duration and the camera explicitly. That way a frame can be drawn for any given time and view without the global state deciding what appears.

Right now these tests put a time into demoTimeMs and then call RenderFrame() with no arguments. The frame therefore reads its time, probably its frame duration, and the free camera from globals. RenderFrame is getting a signature that takes those three explicitly. The first-frame helper and the looped-show test need to pass demoTimeMs, frameMs and CurrentCamera(). Elsewhere, single-argument calls such as RenderFrame(t) also appear, so the remaining parameters probably have defaults. Here I pass all three, so the call states what the live loop would use.

In the looped-show test I keep assigning demoTimeMs before the call. HandleFrameKeys and the reset logic that follow may still read the global, and I don't want to change what they see. FirstFrame likewise keeps setting demoTimeMs to 0 first. The tests should still pin two things. The first frame after the reset must match a fresh program's frame. Nothing from before the reset may still be pending.